The shared simulation helpers still work against the old RADALT_MC master-control class. Every helper reaches into it for raw objects such as the enabled-channels count and the coupling flag. Lock groups are taken and released anonymously. Nothing records which part of the simulation holds a group, so one activity can end up dropping a hold that another still needs, for example the short start/stop settle hold on SIMRUN. The helpers should work on the new core class instead. Every take and release of a lock group should name the simulation activity doing it, so that holds are tracked per activity.

Today this header forward-declares the global RADALT_MC and declares its helpers against it: EnabledChannels, CoupledAltitudeSimulationOn, RequireChannelEnabled, RequireAnyChannelEnabled, ChannelEngine and Take. In the implementation, EnabledChannels reaches for the NO_OF_ENABLED_CHANNELS object and returns 0 when it is missing. CoupledAltitudeSimulationOn does the same with COUPLED_ALTITUDE_SIMULATION. Take simply calls mc.TakeGroup with the reason and message. There is no Release helper, so callers such as RUN_STOP_TEST call mc.ReleaseGroup(LockGroup::SIMRUN) directly. That release is anonymous: it frees the group no matter who took it or why.

The master control is moving to radalt::Core, which exposes EnabledChannels(), CoupledAltitudeSimulation() and a Locks() object with Take and Release that accept an activity name. I retype every helper to take Core. Because the header opens namespace radalt after the forward declaration, I forward-declare Core inside that namespace. The two query helpers become one-line forwards. I could delete them and have callers use Core directly, but keeping them means the many handlers that call radalt::EnabledChannels and RequireChannelEnabled don't need to change beyond their parameter types.

For locking, I add an activity argument to Take and a matching Release. Each activity gets a fixed name string in a small activity namespace, so the same text is used on both sides of a hold: the run, the start/stop settle, current altitude, profile mode, no profile legs, altitude indicator zero, and the pause/resume button that stays locked while no simulation runs. I use string constants next to the existing lock_text entries rather than a new enum. This keeps the header light and gives readable names when holders are reported. The risk is that a typo at a call site would go uncaught, which is why every caller should use the constants. The exact semantics (reference counting, or distinct holders) belong to LockGroups::Take, and I should confirm how it treats a second Take by the same activity.

Every caller of Take and of the old ReleaseGroup has to change. RUN_STOP_TEST already needs kSettle on both its take and its error-path release. The other lock users still need a look. A test should pin down that releasing the settle hold on SIMRUN leaves an activity::kRun hold in place. It should also check that the catch path in RunStopTestCallback releases only what it took, and that EnabledChannels still yields 0 and coupling still reads false while the configuration is absent, if Core keeps that behaviour.